Three end-to-end tests (costume, reminders, zizu) each carry their own copy of a helper that posts to the devserver's test clock endpoint to move its clock forward, and the copies differ in how they clean up the reply. Moving the clock should be one shared ability of the devserver test process, so every test uses a single, consistent implementation.

Each of these tests builds a QNetworkAccessManager and posts a JSON body with an "ms" field to /api/test/clock/advance, resolved against m_server.baseUrl(). It then waits with QTest::qWaitFor up to kNetwork and checks for NoError. The costume test holds the reply in a std::unique_ptr. The reminders and zizu copies keep a raw pointer and only call deleteLater when the wait succeeds. On timeout they return early without calling deleteLater, leaving the reply to be deleted along with the QNetworkAccessManager that owns it. Since all three just talk to the server the test already owns, the natural home is DevServerProcess. It knows baseUrl(), so I'll add a const advanceClock(ms, timeoutMs) there. The timeout defaults to 20000 because kNetwork belongs to each test. The header comment should note that the server must run with --test-clock-control.

I'm taking the unique_ptr form so the reply is freed on every path, including timeout. I return false if the request fails or runs past the timeout. The support file then needs the QtNetwork and QJson includes, qtestsupport_core.h for qWaitFor, and <memory>. The three tests drop their helpers and call m_server.advanceClock(...) with their existing 31 s, 61 s and 5000 ms values. Those tests already exercise the helper. I should still check whether their network includes are now unused, and that the support target links Qt Network.